The spectrometer bench has only its guided experiment. Students need a free mode where the telescope can be moved and readings recorded outside the fixed procedure. That mode needs its own notebook page and its own clear behaviour, so free readings don't mix with the guided prism readings.

Today clearNotebook always empties the single notebook, and NotebookPage::draw always writes the title and legend, draws the clear button, rules the page and lays out the prism readings and apex angle. The bench is gaining a free mode, with new controls such as a mode switch, a fine screw, a telescope arm and field views, and a free-view overlay. It also gets a startState that resets the telescope position separately from load. Free-mode readings have no fixed prism structure, so they belong in a separate freeNotebook.

I considered making one notebook hold both kinds of entry, but that would complicate the structured layout. Instead I branch on freeMode(). Clearing empties whichever notebook is active. Drawing keeps the shared title, legend and clear button, then returns early into drawFree before any rules are drawn. drawFree and the freeNotebook storage still have to be written. I also still need to check where the mode gets toggled. A test should confirm that clearing in one mode leaves the other notebook untouched, and that free mode draws no prism rules.